A malformed UTF-32 document that contains a unit above U+10FFFF is reported at the wrong column. Positions should be counted as pugixml itself reads the text: such a unit is one character, just as a replacement would be. Truncated UTF-32 input should keep its place too, so error locations stay correct in every encoding.

Today `asParsed` turns UTF-32 units into UTF-16 in `units` and then narrows them. Only values from U+10000 up to U+10FFFF become surrogate pairs. Anything larger falls into the plain `static_cast<char16_t>(c)` branch and is cut to 16 bits. For 0x110000 that leaves zero, which probably throws the later text, and so the column, off from what pugixml saw. Adding a special case for that range would still leave the path through `toNarrow` out of step with pugixml. Instead I write each unit straight to UTF-8 the way pugixml does: one lead byte chosen by the value's size, then that many continuation bytes, with no upper limit. Any value at or above U+10000 then takes four bytes and lands at the same offsets, counting as one character.

The loop condition `i + 3 < bytes.size()` stays as it is, so a trailing partial unit is still dropped. Tests should pin three cases. First, a value past U+10FFFF between `<a>` and `</b>` must give column 7. Second, a document that ends right after a supplementary character must give column 5. Third, the same document with three stray bytes after it must also give column 5. For that third case I need a small helper that trims bytes off an encoded string.